While a package directory is loaded, the library keeps the package file open between calls. That open handle must not stop other programs from writing, renaming or deleting the package. The extractor is different: it unpacks the same bytes whose seal it checked, so it needs a way to open a package that keeps others from changing it in the meantime. On top of that, reading the directory, reading entry data and extraction each open the package their own way. They should share one way of opening it, and loading another package or freeing the directory should release the held file.

Today this file opens the package in two separate ways. `Load` builds a local `FilePackageSource` on `CrtOpenRead`, and `DataFd(path)` keeps a `CrtFile` opened with `CrtOpenReadKept` on whatever path the caller passes. On top of those, `OpenPackageData` compares the caller's package with the loaded path, ignoring case. It hands back either the kept descriptor or a fresh `CrtOpenRead` descriptor, which `ClosePackageData` then has to recognise and close. Nothing in these calls lets me say how the file is shared with other processes. Because the kept descriptor lives for as long as the directory stays loaded, whatever sharing those CRT opens imply probably decides whether anyone else can replace or remove the package. I want that choice made explicitly, per use.

I plan to move the file reading into one package file type that the directory header includes in place of `CrtFile` and `PackageSource`. It takes a sharing choice: shared for the library's own long-lived reads, and write-denied for the extractor that verifies a seal and then unpacks. `Load` opens it shared. The kept `m_data` becomes that same type, so the directory and the entry reads use one open path. The local `FilePackageSource` then has no reason to exist, and the local `ReadLe32` can give way to the framework's little-endian helper. I will check that the helper has a matching name and signature, because the parsing code further down still calls it.

`DataFd` stops taking a path. It opens `m_path` only when `m_loaded` is true and nothing is open yet, so with no directory loaded it returns -1 instead of opening some caller-supplied file. That makes `OpenPackageData` and `ClosePackageData` unnecessary, along with the `PackageData` wrapper in the expand code. `ExtractEntry` loses its `package` parameter, reads through `State().directory.DataFd()`, and reports failure with `CrtOpenError()` rather than `GetLastError`. The catch is that extraction then always reads the loaded package. I still need to confirm that every caller of `ExtractEntry` runs `EnsurePackageDirectory` for the call's package first, because the old fallback of a private descriptor for an unloaded package goes away. I also need to confirm that loading a different package or calling `Free` closes `m_data`. If it does not, the old descriptor would outlive the switch.

One edge case is the error path: the open reports its error through an out parameter, so the extraction's failure code must come from the failed open and not from a stale last error. Another is the case-insensitive path comparison that decided between the kept and the private descriptor. With that comparison gone, the decision now rests entirely on how `EnsurePackageDirectory` matches paths.

The tests need rewriting around `DataFd`. One descriptor must be returned from entry to entry. Loading a second package must invalidate the first descriptor. Freeing must invalidate the second. Once the directory is freed, `DataFd` must return -1. On Windows, a table test should open a copy of a package each way and then try to open it for writing, rename it and delete it. All three must succeed when shared and fail when write-denied, and the held file must still read either way.